FTP downloads on some machines, for example AMD EPYC servers, run two to ten times slower than they should, and how fast a given transfer is changes from one run to the next. The time goes into the kernel copying received data from the socket into our buffer and then from our buffer into the local file's pages. The slowdown depends on how the buffer's position within a memory page lines up with the data's position within the file. Retrievals should run at full speed every time, for fresh downloads, appends and restarted transfers alike.

Today ReadRetrieved holds received data in a std::vector sized to kFtpRetrieveBlockSize on first use. Where that buffer falls within a page is up to the allocator. Each receive lands at the start of the buffer, and WriteLocal writes it to the file at whatever the current position is. So the page offset of the source bytes and the page offset of their place in the file have no fixed relation. On the affected processors, copies between offsets a little apart are much slower than copies between equal offsets. Which mismatch a run gets depends on where the allocation falls and where the file position sits, and that explains the variation between runs.

My fix is to allocate the buffer page-aligned with std::aligned_alloc, one page longer than a block, and own it through a unique_ptr with a free-based deleter. Each receive then goes to base + localPosition_ % 4096, so the block's page offset matches the file's. Receiving into that same offset also lines up the socket copy when the server sends from a page boundary. A vector cannot promise alignment, and simply aligning the start is not enough, because appends and restarts begin mid-page and short writes move the position. For that reason I track localPosition_ and advance it in WriteLocal by each chunk actually written, including partial writes. The extra page of slack keeps a full block in bounds at any offset. The aligned_alloc size, kFtpRetrieveBlockSize + 4096, is a multiple of 4096 provided the block size is. I throw bad_alloc if it returns null.

OpenLocalFile has to set localPosition_ everywhere it positions the file: zero after truncating, the file's size for append (with a failed lseek treated as zero), and restartPosition_ after seeking for a restart. A test should check that the write position tracks correctly across a short write and in each open mode, and that receives never go past the end of the buffer.